The GUI sources don't match the project's formatting conventions. The `switch` in `toolIcon` crams each case label, draw call and `break` onto one line. Nearby frame code has calls that run past the line length and a stray blank line between includes. The code should be reformatted consistently so formatter runs stay quiet and real diffs stay readable.

Today `toolIcon` sets up the painter, scaling to `kDrawnSize / 16.0` with a 1.0-wide `kInk` pen. It then switches on the `ToolIcon` value and calls the matching draw routine (`drawNew`, `drawOpen` and so on through `drawHelp`), writing each case as a single line. That compact style is probably what the formatter rejects. It wants the label, the call and the `break` on separate lines. I will expand all eight cases that way and keep the order and targets exactly as they are. The painter setup and the `QIcon(pixmap)` return stay as they are, so no behaviour changes. I'm not reaching for a lookup table of function pointers, even though the uniform cases suggest one, because this is a layout-only pass.

The frame file needs the same treatment. Long `addMenuItem` and `add(...)` calls get wrapped, and the blank line between the `frame.h` and `tool_icons.h` includes goes away. No test should be needed beyond confirming the build still compiles. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences.